The TRJ and HIS trajectory importers each carry their own copy of the opening checks. These reject a null stream or document, fetch the document's tree and resolve the file path behind the stream. The tests repeat themselves too: the same two-atom QOR model text is pasted inline in the TRJ component tests and in the tool test, and the "cannot be played" warning collection is private to one test fixture. I want each piece defined once and shared, so the importers and the tests cannot drift apart. Error results and message texts must stay exactly as they are.

Today CTRJImportExport::Import and CMHistImportExport::Import start with the same sequence. Each throws E_INVALIDARG for a null stream or root, calls TreeRootOf with E_UNEXPECTED "Failed To Import Into Document:\n", then calls FilePathOf with E_UNEXPECTED "Failed To Determine TRJ File\n" or "... HIS File\n". A stream with no file behind it ends in Cfx::QueryInterfaceFailure against IID_ISBFileStream. The two blocks differ only in that one word, which makes them easy to edit apart by accident. Any further trajectory importer would probably copy them a third time.

I'll pull this into one function next to CompanionModelPath. It takes the stream, the root and a kind string, and returns the tree reference and the path together in a small struct. Another option is two helpers, one for the tree and one for the path. But the null check has to run before either, and the callers always need both, so one call that does everything in order is simpler. The kind string is built into the message exactly as "Failed To Determine " + kind + " File\n", so "TRJ" and "HIS" give back today's texts byte for byte. The struct holds the tree by reference. That's fine because the tree belongs to the document, which outlives the import. In the HIS importer, `hr` was declared by the path query and reused for LoadCarMdfFile. It now needs its own const declaration at the reader call. The implementation file will need frame/component_io.h for TreeRootOf and FilePathOf.

On the test side, the two-atom model text lives in the TRJ fixture as kQor and again, almost identical, in the tool test's TrjTrajectoriesPlayAndConvert. The copies already differ: one labels the model "water", the other "pair". I'll move it into a data file under CARTOVANE_TEST_DATA, in qor_trj_xtl_chemxml, and read it with TempDir::Slurp. Both tests then use one label. I still need to check that nothing asserts on the model's label, since either test may lose the one it had. The atom IDs 2 and 3 and their coordinates must stay as they are, because the TRJ moving list names those IDs and the frame checks depend on them.

One edge case is the bad-QOR test, which writes the first 120 characters of the model as a broken file. That only works if the data file is longer than 120 characters and cutting it there leaves it unparseable. I'll keep the file's content the same as the current text so the cut falls in the same place. A trailing-newline difference or a line-ending conversion when the file is checked in could shift it, so that needs a look.

The PlayWarnings fixture method checks that every diagnostic comes from "TRJ file importer". It also checks that any message containing kCannotPlay is a SB_DIAG_WARNING, and returns those texts. A HIS test would want the same logic with a different source. I'll move it and kCannotPlay into a shared support header, with the source passed in and the root given by reference. The fixture keeps a one-line wrapper, so the test bodies don't change.

The tests that pin this down mostly exist already. WithoutStreamDocumentOrFilePathThereIsNothingToImport covers the E_INVALIDARG paths and the no-file failure through the new helper. The unplayable-trajectory and beside-the-file tests check that the shared model file still imports two atoms and shows the expected warnings. The HIS tests should be run too, to confirm their error texts are unchanged.